When the controller is reached over Ethernet, received bytes are handed to the link one at a time, and the form has to check for a released link and swallow reply-handler errors itself. Serial reception should share this behaviour: every received run is taken in one call, bad frames are skipped, and reading stops cleanly when a handler ends the program.

Today tcpControllerClient_DataArrival pulls the bytes from the socket and loops over them. Before each byte it checks gORUN, then calls ParseResponse inside a try/catch that discards any exception. Port_RxData in cORUN does much the same over its rxChunk_ reads, but with one try around the whole read loop. It also never checks whether the link was released part way through. So the release check and the exception policy live in two places and do not agree. The per-byte call also catches on every byte, though only FrameReceived can throw.

I want cORUN to own a ParseResponses(QByteArrayView) method that feeds Rx_ byte by byte. It calls FrameReceived only when a frame completes, wraps just that call in try/catch, and returns as soon as a QPointer to itself goes null. The form then becomes a single call. Port_RxData uses the same method and stops its read loop once the link is gone. Taking a view rather than a QByteArray keeps the serial path free of copies.

The test should feed a random mix of good frames, frames with a bad check, leading noise and stray line feeds. Fed in runs of random length, it must give the same log as feeding byte by byte. A second case has a handler delete the link on the first of two frames. The link must end up null, with exactly one reply reported.